Changes to GGU006 rows (insert, modify, delete) currently have no effect on the person's basis row. The basis row's value column and its sum of years should follow these changes, with the same date cut-off and conversion-error handling the engine already applies to other families.

Today the GGU006 handler is an empty stub that returns true. Any GGU006 change therefore leaves GZU012005 (the value) and GZU012003 (the years) stale on the basis row. The period family already has its own helper, but UpdatePeriodBasis counts whole periodYears as an int. GGU006 years can be fractional, so I need a double path, and a TextToNumber beside TextToInteger and TextToBoolean. Like its siblings, it rejects text that isn't a plain number with a DbError, so a failed conversion still reaches the caller.

I'll split the work into four private helpers: one reads the greatest value, one sums the years, and two write the value and the sum separately. Because the writes are separate, a change that alters both columns bumps the version twice. The tests should pin that down (3 before, 5 after). They should also cover the cases where nothing is written. A row dated after June 2006, such as 2006-07, contributes nothing. A modify whose old month is after June 2006 leaves its years out. A value that isn't below the others' maximum keeps the stored value, and a row that leaves the sum unchanged keeps the version. Deleting the only valued row should clear the value, and every guarded write should still be made to fail.